Creating and destroying points is a hot path, and reaching the calling thread's state costs too much when the library is loaded at run time: every thread-local lookup is then a function call, and even looking it up once per call is still a call. We want the thread's state found more cheaply. It must stay correct when a thread ends and another starts on the same stack, and in a forked child.

Today `join` marks the thread's counts joined, arms the thread-local `Leave`, and arms the thread caches. `Leave` moves the thread's counts into `ended` and erases it from `threads`. The child of a fork keeps only its own thread in the list. Point's `this_thread` takes `thread_state`'s address behind an empty asm so the compiler looks it up once, but that one lookup is still a call. I want a slot per thread that can be found without going through thread-local storage. Its lifetime has to follow the registry's. The thread takes its slot in `join`, once the thread is known. `Leave` gives it up as the thread ends, before a thread started on the same stack could find it and read a dead thread's state. In the fork child, other threads' slots are freed while the registry mutex is still held, since the child's C library reuses that memory for its first threads.

I also need to check how the slot lookup behaves for a thread that has not joined yet, since point code may run before `join`. Point's destroy path becomes a single check on a new room count, which is 0 while the drain is unarmed and once the thread has ended. Tests should cover a thread ending and a new one starting in its place, a fork child starting threads, and points destroyed after a thread's end still being deleted.